On the fees collection screen, once the search returns more student cards than the page can show, a vertical scroll bar appears beside the list. The focus ring on the current card should be drawn whole, with its right edge left of the scroll bar, so keyboard users can always see which card is current. It should sit exactly on the card's own outline and stay inside the list's viewport as the user moves down with the arrow keys. It must never be clipped at the right or drawn around a wider area than the card.

The collection screen's results view is a QListView whose cards are painted by FeesStudentCardDelegate. The delegate exposes cardRect, which turns an item's visualRect into the card's rectangle. The focus ring is painted on the viewport. The suspect case is width: when the vertical scroll bar shows, the viewport narrows, and a ring or card sized from a width that ignores the bar would run past the viewport's right edge and be cut. With few cards there is no bar, so existing tests that seed a handful of students would not catch it.

I want the ring to track the card exactly, so the check compares the ring against cardRect of the current item's visualRect rather than against a fixed inset or the item rectangle. The fees master screen gets a similar check, where its ring must exclude that delegate's kGapBelow. Seeding 15 Nair students into LKG and searching "nair" is meant to force the scroll bar. The test waits until the model has 15 rows and the bar is visible before it looks at anything.

The test gives the view tab focus and reads the painted ring with the shared paintedFocusRing helper, which also reports whether the ring was drawn whole. It checks three rows, pressing Down between them and processing events before each reading. That way a repaint after moving, not only the first paint, is covered. For each row it asserts the ring is whole, equals the card rect, and lies inside the viewport's rect. The failure message gives the row, the ring's geometry and the viewport width, so a ring clipped by the bar is easy to diagnose.